Drawing charts of many simulation runs is slow. Every run's trajectory goes onto the bitmap as line segments, and similar runs repeat most of the same segments, yet each one is walked and written pixel by pixel again. Lines also pay a bounds test on every point, even when they lie wholly on the raster. I want line drawing on the raster canvas to be much faster for these charts. The pixels must stay exactly the same: the same Bresenham points, the end point left undrawn, clipping at the edges, and correct results after fills, text, images or a resize.

Today `TRasterCanvas::LineTo` runs a Bresenham walk from the pen position toward (x, y) and stops before the end point. It checks every point against the image's width and height before writing `FPen` into the bits. Both choices of the error step are branches that depend on the slope, so a sloped line mispredicts often. There is no memory of what has been drawn, so a chart that plots many similar runs redraws the same segments over and over.

Redrawing a segment is only useless when nothing could have changed its pixels since it was last drawn. Lines in the same colour only ever add that colour, so they never undo each other. Anything else can: a `FillRect`, a `TextOut`, a `Draw` of another bitmap, a line in a different pen colour, or `TBitmap::SetSize`, which replaces the image and fills it white. So I keep a record of drawn lines tagged with a 16-bit generation. A `Changed()` call bumps the generation, and the fill, text, draw and resize paths all call it. `AlreadyDrawn` also calls it when the pen colour differs from the colour the current generation was drawn in. That way one generation never mixes colours, and a blue line over a red one forces the red to be drawn again.

For the record I want something cheap and bounded instead of a set that grows. The record is a fixed table of 2^15 64-bit slots. The slot index comes from a multiplicative hash of the two end points, packed at 12 bits per coordinate, and the generation sits in the top 16 bits. A slot keeps only the last line that hashed to it, so a collision is just a miss and costs one redraw, never a wrong skip. Lines with any coordinate outside 0 to 4095 don't fit the packing, so they bypass the table and always draw. If the generation wraps to 0, stale entries could match again, so I clear the table and restart at 1. The key includes direction, so a line and its reverse count as different lines. That is right, because each stops before its own end point.

The walk itself splits in two. When both ends are on the raster, every point between them is too, because the raster is a rectangle. `WalkInside` can then drop the per-point test. It steps along the longer axis on every iteration, max(dx, |dy|) steps in all, which matches the count of the plain loop. It decides only the step across, using selects instead of branches, and moves a single pixel offset by one, by the stride, or by both. Lines that cross an edge go through `WalkClipped`, which is the old walk with a bounds test, writing through `setPixel`. Those are rare enough that its speed doesn't matter.

Beyond this file, I still need to check whether any other `TBitmap` method writes to the image without going through the canvas; if one does, it must call `Changed()` too. `SetSize` casts `FCanvas` to `TRasterCanvas`, which is probably the only canvas type the bitmap ever holds. It is also worth making sure the caller doesn't do per-run work that outweighs drawing, such as updating a label inside the loop.

The tests should compare the red pixels of many random lines against a plain reference walk. Most lines should lie on the raster and a third should extend up to 15 pixels past it, so that both walks and both slope cases are covered. Each case needs a fill in between, so the cache is never what passes it. Separate tests should then check that a repeated line is drawn again after a line of another colour over it, after a fill, after text, and after a resize. A last test should check that repeating a line in the same colour leaves the pixels unchanged.